When the test room launch (Ctrl+E) saves the room into its image copy and that save is refused or leaves part of the room out, the user isn't told why, or could get more than one box. The launch should tell the save's reason together with its own outcome, in a single box, so the user knows what the test shows.

Today SaveRoomInto returns only a bool taken from SaveRoomCommand(...).Ok(), so the launcher knows whether the save was whole but not why it failed or what it left out. Meanwhile the save command itself may show its own box, and a refused launch (Refuse) only logs a line and shortens the level editor's title. I want SaveRoomInto to return the full room::SaveRoomResult and to pass SaveAsker::Caller, so the save shows no box of its own and the launch builds one. That beats keeping the bool and having the save show its box, which would mean two boxes whenever the launch is also refused.

So Refuse gains a saveNote and shows a notice with the whole text. A helper builds the note from SaveBoxText. It has to tell "saved in part" (Ok or HeaderWritten) from "not saved". The header comment has to change to say it shows no box. The declaration needs app/RoomSaver.h for the type. Tests should check that a failed save followed by a refused launch gives exactly one box that carries the save's reason.